When no display is available and two channels are stored, the first can fail to open. Here that happens because its camera file asks for frames larger than any image can hold. When this happens, the second stored channel should still acquire without opening any window. The first channel's failure should be reported exactly once in the trace, as a "Not shown (no display)" message that names the channel, board, camera file and error. The run must not hang or repeat the message.

The no-display tests already check that without a board the message goes to the trace and nothing waits. They do not cover a stored channel that fails partway through a multi-channel set-up. I need to pin down what happens when channel 10 on board 0 points at a camera file of 40000 by 40000 pixels. Opening it should fail with MC_NO_MORE_RESOURCES. Channel 11 is stored with a valid KBM640.cam, AutoCreate set and the channel word 0x800BFFFF. My worry is that the failure either stops the loop over stored channels or goes to a message box that blocks with no display. The other possibility is that it is reported once per attempt, so the trace fills with repeats. I still need to check how the source walks the stored channels and where the failure reaches the user.

The test writes the huge camera file into the test home and stores both channel keys through TRegIniFile. It runs the source under a 60-second HangGuard, so a blocking dialog shows up as a failure rather than a stuck suite. It uses host::ExpectAcquisitionWithoutAnyWindow to show that the second channel really delivers frames. Then it reads the log and looks for the exact message. It names channel M of board 0 (Expert), the camera path and MC_NO_MORE_RESOURCES, and it searches again past the first hit so the test asserts the message appears only once. Matching the whole line, newline included, keeps a truncated or differently worded message from passing.